The piano's hall reverb settings are typed out separately in the output stage, the plain reference engine and the reverb benchmark. They can drift apart, and the benchmark already leaves width and freeze unset. All three should play one identical room, defined once.

Today OutputStage builds a StereoReverb::Parameters by hand: room size 0.82, damping 0.45, fully wet, no dry, width 1, freeze 0. ReferenceEngine repeats the same six values for juce::Reverb::Parameters. The reverbAlone benchmark template sets only the first four and leaves width and freezeMode at whatever the Parameters type defaults to, so it may be timing a slightly different room. Nothing ties these copies together, so changing the hall in one place silently breaks the comparison with the others. I want a single constexpr source for the hall next to StereoReverb, returning its own Parameters, so OutputStage can simply pass that.

The reference engine and the benchmark use the framework's Freeverb, which is a different type with the same field names. Rather than a conversion tied to juce in this header, I'd add a small template that copies the six fields from the constexpr hall into any Parameters type that has those names. That keeps the header independent of the framework and lets the benchmark template reuse it directly. After this the benchmark also sets width and freeze, which is intended. A test could check that the engine's and reference's settings match field for field.